When the status site list holds typed text and no site is chosen, the status check quietly reloads the last address. The user gets no sign that nothing matching their choice was looked up. The browser area should say straight away that no site is chosen and ask them to pick one, with nothing loaded.

Today Form1::onStatusCheck works out the site index as -1 when the combo's text is not its current item's text. search::statusAddress then gives no address, m_statusUrl keeps its old value, and WebBrowser::Navigate loads that old page again. The header's note() only reports what the view itself puts in place of a page that could not be shown. I could route the message through the web view, but that means loading the engine and waiting for it just to show text. Instead the WebBrowser control gets its own showNote, backed by a label the control owns. The label is styled like the view's notes: dark text on white, wrapped, with a small margin.

The view is a window of its own and would cover the label, so showNote hides the view, and Navigate hides the note and shows the view again. resizeEvent has to resize the label too. note() returns the label's text whenever the label is visible. The caller also clears lblinfo(21), as happens after a failed page. A test should pin down that with typed text no navigation happens and note() equals the new text. The next Navigate should clear the note.